Two copies of the game running at once clobber each other's progress. Whichever one saves last overwrites progress.tll with only what it knows, so a level solved or a better count earned in the other copy is lost. Also, a progress file written by a later version is only kept untouched, and this version then saves no progress at all for the rest of the run. Saving should never lose records another copy wrote, a later version's file should be left alone while progress still gets saved somewhere, and the player should hear when a save fails.

Today `records_load` reads progress.tll through `settings_read_save` with the `RECORDS_FILE_MOST` bound. If the text does not parse, it prints a line naming progress.tll and treats the file as unreadable. `settings_lock_if_unreadable` then sets `save_locked.progress`. `records_save` writes `records_format(records)` straight over the file unless it is locked, and returns nothing. So the last writer wins, a later version's file locks out all saving, and a failed write goes unnoticed by the caller.

The custom level list and the key bindings have the same troubles. They are moving onto a shared description of a save file: its name, a spare name, the version line and number, the bound, a label, and the lock flag to set. A locked write also lets the writer see what is on disk just before it writes. Progress should use that too, with "progress-2.tll" as the spare, rather than keep its own read, lock and write steps. The header comment and the test then need to say that a later version's file is kept and the spare is used instead.

For the merge itself I could re-read the file only at start-up, but that still loses whatever the other copy saves later. Records have a simple order, so the write is a join: the text on disk is parsed, and each level from 1 to `LEVEL_COUNT` becomes the better of ours and the disk's. A solve beats no solve. When both or neither are solved, `reached` is the OR of the two. Two solves keep the fewest of each count through `fewest`, so a -1 (unknown) loses to any known count. If the disk text does not parse, ours is written alone. Its complaints are dropped, since they were printed at start-up already. The same `better` function then replaces the hand-written update in `records_level_won`, with `{true, true, hints, undos, seconds}` as the new record. Merging the two paths means one rule decides what a player keeps.

`records_save` returns whether anything was written. When nothing was, it shows the notice for the file so the player hears why. I also expose `records_file()` so screens can report how the last save went, as the custom screens and the key bindings screen now do for their own files. `records_load` gets simpler: parse whatever the shared loader hands back, and fall back to the records implied by cont.tll otherwise. The "progress.tll" wording in the error message probably now comes from the shared loader, and that needs checking.

The test for other kinds of file should pin the split. For "garbage" and a file missing its version line, `save_locked.progress` is set, nothing is written, and no spare appears. For a "trellune progress 2" file, progress is not locked, the original text is still there after a win, and the spare exists. stderr must still mention progress.tll in every case. A merge test could also check that a solve on disk survives a save from a copy that never saw it, and that the fewer counts win.